When the service runs flow input with peer keeping turned off (Peers=No), requests for the peers page get no useful answer. They should get a clear 404 saying that peers and services are not kept on this service, so users know it is a configuration choice and not a fault.

Right now StartFlowInput calls ShowPeers only when keep_peers is true. Otherwise it does nothing for the peers endpoint, so Pages probably keeps whatever default handler it has. The caller then sees a generic failure and cannot tell that the setting disabled the feature. The fix is to register a handler in the else branch through Pages->SetPeers. For any path it returns a JsonAnswer with status 404 and a JSON error body that names the setting Peers=No. I do this here and not inside ShowPeers because this branch is the only place that knows peers were turned off on purpose.

Fold->SetObserver(Peers.get()) still runs in both branches. When peers are off, Peers is probably null, and that needs a look. A test should start with keep_peers false and check that a peers request gets 404 with that exact error text. It should also check that keep_peers true still serves the real peers page.